The frame and settings arguments (piHaut, psFont, pbFontBold, and the rest) are copied field by field by hand in several places: from the stored frame definition into the control's arguments, from host calls, and from the file reader. Each copy is a long list that must be kept in step with the others. Adding a field means editing every list, and a field missed in one spot is silently dropped. The field lists should be defined once, so that every path carries the same fields.

Right now argumentsDe builds an ArgumentsCadre from a CadreDef with a designated initializer that names all seventeen fields, from piHaut/iHaut through plCouleurTrait/lCouleurTrait. Many of the same names also appear in NewCadreTexte, in Initialise, and in the reader functions litInitialise and litCadreTexte. Each of these lists is written by hand. If one of them drifts from the others, nothing in the code catches it. A new font flag, for example, might reach the control from the host but never from a stored cadre.

My plan is to describe each field once in a shared table header, render/TableChamps.hpp. Each entry pairs member pointers for the stored, control and host sides with the field's name. champs::pourChaque then walks a table such as champs::Cadre, and argumentsDe becomes a default-constructed ArgumentsCadre followed by a.*c.controle = cadre.*c.stocke for every entry. I chose member-pointer tables over a macro list because they stay typed. Types still have to match per field; on the host side, texteHote and variantHote conversions are picked through overloads. A test should check that argumentsDe copies every field, including the font booleans and psAligne. It should also compare the result against the old explicit mapping. I still need to check that champs::Cadre covers all seventeen fields, and that any ArgumentsCadre member without an entry keeps a sensible default.